`_dmPackIntRuns` carries its own unrolled backward search for the last non-zero field. It duplicates `last_non_zero`, which does the same job with a plain while loop that the compiler does not unroll. Callers that pass a constant count should get the field-by-field unrolled search from the shared helper, so the search exists in one place only. A comment on the padded-nibble expansion in `NibbleWindow` also reads awkwardly and should be made clear.

Today `last_non_zero` starts at n - 1 and decrements while the value is zero, returning -1 when everything is zero. `_dmPackIntRuns<A, B>` does not use it. It writes its own loop under `#pragma GCC unroll 12`, setting `last` to the first non-zero index met from the top and breaking out. Its comment says the point is that, with the loop unrolled, every field is read from its place: the lambda's `i < A` choice between `a` and `b` folds away. The two searches return the same result, so the duplication is only about code generation.

I want the unrolled form inside `last_non_zero` itself, as a counting-down for loop that returns i on the first non-zero value and -1 otherwise, under the same pragma. Then `_dmPackIntRuns` can just pass `last_non_zero(value, A + B)` to `pack_ints`. The helper is `DM_INLINE`, so a constant n should still unroll after inlining. For a runtime n, the pragma only asks for unrolling and probably does no harm. I test `value(i)` for truth rather than `== 0`. For ints that is the same thing, but other `Value` callers still need a check. The edge cases are n = 0, which returns -1, and all-zero fields, which return -1 as before.

The `expand` comment on `PadAsDigit` gets reworded: a 14 15 byte reads as digit 0 and the end, and where no field of another letter follows, the values match and padded and unpadded records take the same steps. Tests should keep pinning the integer readers against the letter walk, padded records included. Factoring those checks into one helper keeps them uniform.